The lists that sit behind a find bar get slow when many rows are selected. Every repaint of the column header spends time checking whether each column is fully selected, and the cost grows with the selection. Painting should stay fast no matter how much is selected. These lists only ever select whole rows, never a column.

FindBar's constructor installs m_filter as the model of the QTableView. The view's horizontal header then shares the view's selection model. When the header paints a section, it asks that selection model whether the whole column is selected. Answering means walking the rows of each selected range, and this happens for every column on every paint. With large row selections that is wasted work, because these lists select rows, never columns. The answer is always "no", yet it is recomputed each time.

I could turn off highlighting of selected sections on the header. I'm not sure that skips the query, though, so I'll probably give the header its own QItemSelectionModel over m_filter instead. It is parented to the header and never written to, so the column check sees an empty selection and returns at once. It has to be built against m_filter, the same model the view uses, and set after setModel. If the view's model is replaced later, the header probably resets its selection model, so that case still needs a look. A test should check that the header's selection model differs from the view's and stays empty after rows are selected in the list.